When an instance of an app is killed instead of quitting normally, it leaves its registration files behind: the bundle record and the local socket file, next to its lock. Nothing ever removes these files, so over time they pile up in the shared folder for every simulated Mac the user has run. A new instance should clean up what instances that are no longer alive left behind. Running instances must be left untouched, and the "already runs on this Mac" detection must keep working correctly.

Today Registration takes a QLockFile for its own base path with a stale time of 0 and tries it once with no wait. If the lock is held, it logs that the app already runs and gives up. If not, it starts its QLocalServer and marks itself registered. It only ever looks at its own base. So when a process dies without running its destructor, the .bundle file and the socket file for that base stay in the folder until the same base registers again. Instances with other bases that died are never revisited.

I'll add a sweep that runs once registration succeeds. It lists every *.lock in the folder of the own base and skips its own. It probes each other lock with a fresh QLockFile, stale time 0, and tryLock(0). QLockFile reclaims a lock whose owning process is gone, so a successful probe means the instance is dead. I then remove its bundle file and its server socket, and release the probe. A live instance keeps holding its lock, so the probe fails and nothing of it is touched. Deciding by the lock is better than pinging the socket with answers(): a dead process can leave a socket file that is slow to refuse, and the lock is already what defines being alive.

The probe briefly holds another base's lock. If that instance starts at that moment, its tryLock(0) would wrongly conclude the app is already running. So the registration lock wait grows to a short kLockWaitMs. Tests should check that a dead instance's bundle and socket files get removed, that a live instance's files stay, and that a registration racing a sweep still succeeds.